Today a learning record can only be opened read-write. Opening a missing file creates one, an older record is upgraded in place, and the journal and sync settings are changed. That is wrong for exporting: an export should leave the pupil's file exactly as it was, should refuse a file that is missing or empty instead of making a new one, and should still read a record written by an older version. The record also needs a way to yield every answer together with its session details, oldest first, so the record-export command can write them out.

The only way in today is `LearningRecord::Open`. It opens the file with `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` when the file is missing, then runs `Prepare`. For a non-empty file, `Prepare` checks the application id and version, then runs `CheckShape` and `CheckIntegrity`. For every file it then switches the journal to WAL with NORMAL sync, and an older schema is brought up to date through `Upgrade`. All of that suits the quiz, but an export must touch nothing. A fresh file, a schema bump or a `-wal` file left beside the record after "just reading it" would all be surprises.

I will not write a second opening routine. I will keep the existing one and give it a `forReading` switch. The public `Open` and a new read-only entry both call a private `OpenFile`. In reading mode the flags become `SQLITE_OPEN_READONLY` with no create bit, so a missing path fails at `sqlite3_open_v2` and goes through the same error path as before. The hardening and busy timeout still apply. `Prepare` takes the same flag. The identity, shape and integrity checks still run on a non-empty file, because an export of someone else's database would be garbage. An empty file is no longer a new record to set up: it is rejected through `NotOurs` with the message 空です. After the checks, reading mode returns before the WAL and sync pragmas. I still need to confirm that the `Upgrade` call in `Prepare` also comes after that return. If it runs earlier, a reader would still rewrite an older file, and that must not happen.

Since an older record is read as it stands, the export query may only name columns from the first schema version. The query joins `answers` to `sessions` and selects the answer's id and session id, and the kind, start and end times and level from the session. From the answer it selects the time, source, bango, item, bunrui, answer, correct and seconds. Rows are ordered by `a.id`, which gives oldest first without trusting timestamp text. Several columns can be NULL. `ended_at` and `seconds` are checked with `IsNull`, while `level` and `bunrui` go through `OptInt`. `seconds` is fractional, so `Stmt` needs a `Double` accessor over `sqlite3_column_double`.

I will hand each row to a callback instead of returning a vector the way `Sessions` does. A long-used record can hold many answers, and the exporter only has to write each row and move on. One `AnswerInSession` is filled and reused for every step, so the callback must copy anything it wants to keep. The header comment should make that clear enough through the const reference.

The header needs `<functional>`, the new struct, the two public declarations and the private `OpenFile`. The comment on `Open` stays true as it is. The record-export command itself probably lives elsewhere and must use the read-only entry.

Tests should cover these cases:
- Opening a version-1 file for reading leaves its bytes and version unchanged, creates no WAL file, and still yields its answers.
- A missing path throws and no file is created.
- An empty file is rejected.
- NULL `ended_at`, `level`, `bunrui` and `seconds` come back as empty optionals.
- A fractional `seconds` survives.
- Rows arrive in answer-id order, across more than one session.